A text shape can be given an adornment that is already owned by a style. When that happens, the style's later edits to the adornment must not change the shape's text or add steps to the drawing's undo history. Without this, editing a style silently rewrites text, or leaves undo steps for changes the drawing never made.

The text-shape test already covers an adornment taken from another shape. The shape gets its own copy, so setting "Slip" on one leaves the other at "Wharf". It does not cover an adornment that a VXStyle holds as a renderer. That case matters more now that styles no longer carry their own undo manager and the drawing keeps its own copies of tool styles: an object that shared a style's adornment would pick up the style's edits and record them as the drawing's. I want the existing copy-on-set rule to apply here too, so I am extending the test rather than adding a separate mechanism.

The test builds a style and adds a "Lock" adornment to it. It adds the shape to the layer, sets the style's adornment on it, ends the step, and expects the shape to hold a different object. It then notes the undo count, sets the style's adornment to "Weir" and ends another step. It checks that the shape still reads "Lock" and that the undo count has not changed. Whether the copy happens already on this path still needs a look in setTextAdornment.